The tool can talk to the gateway over a serial or network line, but it cannot reach the KNX bus directly. I cannot watch group telegrams, and I cannot confirm that table rows actually work on site. I want to connect to KNX, disconnect, and show a group monitor from the window. I also want to check table rows against the bus, with the results kept in the saved project, so that commissioning can be confirmed and recorded.

Today MainWindow only wires the line-based pieces: PortConnection, PortSelector, GatewayCommands, ReceiveDisplay, StatusNotes, CaptureFile, GroupAddressAssist, TableEditing, ProjectFiles and LanguageMenu. Nothing in the window reaches the KNX bus, and nothing records whether a row has been checked. I plan to add three helpers owned by the window. KnxSession holds the bus connection and the monitor. CheckMarks holds per-row results. RowCheckCommand drives a check using the line connection, the KNX session and the marks. Each gets a pointer member and a forward declaration in the header.

Each new menu action gets its own private slot that delegates in one line. That follows the existing on_action..._triggered pattern. GroupMonitor is checkable, so its slot takes the bool. CheckMarks must be built before ProjectFiles, because ProjectFiles now takes it to save, restore and note changes to checkResults. KnxSession should follow changes to the address book through bookChanged. Tests should pin down that check results survive export and import, and that changing a mark flags the project as modified.